Printed race reports have misaligned columns. The report is laid out for a Japanese printer font, but it prints in a wider Latin font. Long race times then run into the next column, and long or Japanese rider names spill past the standings columns. The report should print so that every text stays inside its column.

Today QtPrinter builds font_ from a default-constructed QFont tied to the printer, on the idea that this is the printer's default font. Every text prints in it, and lineHeight_ comes from its line spacing. In practice it is the application's UI font. The report's column widths assume that half-width letters and digits are half an em wide, and the usual Latin UI fonts are wider than that. A value like "00h05m10s00" therefore reaches into the next column.

I don't want to change the layout widths or measure each string. Instead, I'll let the caller choose the font. The constructor takes a const QFont& that defaults to QFont(), so other callers behave as they do now. The print command passes the race window's fixed-pitch Gothic at 9 pt. lineHeight_ still follows font_, so it comes out of the new font.

A test should write the report PDF and read word boxes from it. It should check that the widest time ends before the next column's time, and that "Nakamura" and "大輔" both end before "Lap". PdfWordBoxes also needs a page argument, so the test reads a chosen page rather than text from every page.